The benchmark's output is cluttered with libav's informational and warning messages, which buries its own timing lines; only real errors should come through. Also, when it is run with fewer pages than there are tunes, the fluidsynth step still asks for every tune, although the media set for that page count probably holds only one tune per page. Small runs should work and stay readable.

Right now main never touches libav's log level, so everything the encoder path prints at the default level reaches the terminal next to the benchmark's figures. I set the level to AV_LOG_ERROR once, near the start before QApplication is built, so it covers every later encode. That means including libavutil/log.h inside an extern "C" block, since this is C++. Setting the level globally is enough for a standalone benchmark; there is no need for a custom log callback.

The fluidsynth timing loop runs t from 0 up to kTunes and reads media/tuneN.mid each time. I believe the media generator makes fewer tune files when pages is below kTunes, so I bound the loop by std::min(kTunes, pages). If pages is zero or negative, the loop simply does nothing. I still need to confirm that the generator's tune count really matches this bound, and that <algorithm> is available for std::min. A test run with a small page count such as 1 should finish with no missing-file failure, and its output should show no libav messages below error level.